The maker's web address is spelled differently across the program: the main window's link, the about window's links, the version service and the news page do not agree on host or scheme. All of them should name one address, reached securely, so users land on the right site.

Today each place keeps its own copy. The main window's WebAdresi is a literal with one host, while TKVSurumKontrol has its own kWebHost and kWebBase. kWebBase is plain http and is what WebBase() falls back to, so WebServicePage starts with http. kDefaultNewsPage is a separate https literal, and FirmaAdi and LCompany repeat the company name. The about window's sLabel1, sLabel4 and sLabel5 probably take their text from the form file, and clicking them probably opens that text, so they can drift too. I want one small header for the maker's name, full name, web host and base address, and every place should read from it. The alternative of pointing everything at WebAdresi or kWebBase would tie the about window and the version service to unrelated classes.

The about window sets its three labels in code: the bare host, the host plus /tabulix, and the host plus /destek. kWebHost and kWebBase go away, and WebBase() falls back to the shared base, so the WebBaseOverride path stays as it is. LCompany must keep its exact current text, which the existing defaults test checks. That test should now pin WebServicePage exactly to the https base plus kServicePath. A new test should click the three labels, collect the opened addresses along with WebAdresi, WebServicePage and NewsPage, require exactly six, and check that each one has the same host and the https scheme. This assumes a bare host on a label opens as https, which I still need to confirm.